Response units copy the glacier's deposited snow, melt and precipitation, but the snow pack on the glacier part (its solid and liquid water, total, snow and surface temperatures) is not copied. A unit's glacier state then no longer matches the water that fell and melted there. The full glacier pack should be copied along with those fluxes.

In copyResponseUnits, schneemodellklasse builds a list of grids to hand to unitCopies.copy. It always tries depositedSnowGrid, firnMeltGrid, iceMeltGrid, glacierSnowMeltGrid and glacierPrecipitationGrid, adding each one only if own() gives it back. It also adds the evaporation grid under energy balance and the mass grids under slide. The glacier pack itself is left out: glacierSolidGrid, glacierLiquidGrid, glacierTotalGrid, glacierSnowTemperatureGrid and glacierSurfaceTemperatureGrid. So a response unit takes the glacier's inflow and melt from its source but keeps its own stock and temperatures, and those drift apart.

The fix is to add these five grids to the same loop. The own(g) check already skips any grid a given setup does not allocate, so I need no new mode condition like the ones for energy balance or slide. I'll note in a comment that the pack goes with its fluxes. The groundTerm change elsewhere changes which terms count as owned in units, and the balance bookkeeping probably needs a look to match. A test should check that, with units enabled, the glacier solid, liquid, total and temperature grids equal their source after copying. It should also check that a run where those grids are absent still works.